tidemark-send can only prove the AUTH user with a password, from a command or the keyring. Microsoft 365, Outlook.com and Google increasingly accept only OAuth 2.0 access tokens for SMTP and IMAP, so users of those services cannot send or keep sent copies at all. I want the command line to choose OAuth for a run. It should take a token from a user's command, or refresh one kept from an earlier sign-in. There should be a way to sign in once, with or without opening a browser, and presets for the common providers. The help text and exit statuses should describe all of this.

The option parser works from several tables, two of which matter here. kValueOptions maps each option that takes a value to the stored setting it replaces, or to "" when the value goes elsewhere in the message. kFlagOptions maps bare options to boolean members of TSendOptions. Store checks a few options specially, such as --charset through RequireCharset, and writes every other option that names a setting into options.Overrides under the setting name. ParseSendOptions ends by requiring --to unless --help or --version was given. Nothing here knows an authentication method, so a run cannot ask for a token instead of a password.

Most of the new options fit the existing table. --auth-method, --oauth-token-command, --oauth-authorize-url, --oauth-token-url, --oauth-client-id, --oauth-client-secret and --oauth-scope each replace one stored setting, such as AuthMethod, OAuthTokenCommand or OAuthScope. Overrides then carries them the same way it carries --smtp, and the run code reads them where it reads the rest. --auth-method gets a check in Store like --charset's: only "password" or "oauth" is accepted, and anything else is a usage error. That stops a typo from quietly falling back to a password.

--oauth-provider is different, because it stands for three settings at once. I map it to "" and handle it in Store with a helper. The helper looks up the name with OAuthPreset, which accepts microsoft, microsoft:TENANT or google. An unknown name is a usage error that lists those forms. For a known name it fills OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope with try_emplace, not assignment. That keeps the user's own --oauth-scope or endpoint whichever order the options come in. If the explicit option comes first, try_emplace leaves it alone. If it comes later, Store's ordinary assignment overwrites the preset. The client ID stays the user's, since the preset cannot supply their registration.

Signing in is not a send, so --oauth-sign-in and --no-browser go into kFlagOptions as new SignIn and NoBrowser members of TSendOptions. The --to requirement must then also be waived for SignIn. --no-browser means nothing without a sign-in, so I reject it alone rather than ignore it. Elsewhere, TSendOptions needs the two booleans and a revised comment on Overrides. An OAuthConfig header has to provide TOAuthEndpoints and OAuthPreset. The entry point has to dispatch to the sign-in when SignIn is set. It also has to pass the AuthMethod override to the SMTP client's AuthMethod and OnTokenRefused and to the IMAP client's OAuth flag. Those client pieces are being built alongside this. How the sign-in flow and keyring storage work still needs its own look.

The usage text needs a second synopsis line for the sign-in form and the new bracketed options. It also needs a paragraph explaining the method. The token is the first line --oauth-token-command prints, run once per connection and again when the server refuses a token. Without that command, a token is refreshed from what the sign-in kept in the keyring. Only OAUTHBEARER or XOAUTH2 are used, never PLAIN or LOGIN. Exit status 2 now also covers having no access token to be had, so that wording changes and the last lines are rewrapped.

Tests should pin down several things. "--oauth-provider google" fills all three overrides. An explicit --oauth-scope wins both before and after --oauth-provider. "microsoft:" with a tenant is accepted, and an unknown provider raises the exact usage message. "--auth-method token" is rejected. --oauth-sign-in parses without --to, while an ordinary run still demands it. --no-browser alone raises "--no-browser goes with --oauth-sign-in".